The drawing canvas rebuilds the whole zoomed picture of the sheet after every change and draws stroke previews into that picture. At high zoom this is slow, and it has several visible faults. A fast pen stroke leaves gaps between points that are far apart. A Ctrl or Shift whose release went to a dialog stays "held" for the next click. A mouse release swallowed by a modal window lets the stroke go on erasing. At fractional zoom a press can land in a different cell from the dot it draws. The canvas should show exactly what the render shows, draw previews over it, and behave correctly in each of these cases.

Today the canvas is a label that holds a pixmap of the full render. Much of the code depends on that pixmap. `labelPoint` centres the point using the pixmap's size. `cellAt` divides the pixmap's width by `columnCount()` and its height by 4. `pickColour` reads the document's last full render. Previews such as `previewPenPoint` paint straight into the shown picture. The tests follow the same model and compare `canvas.pixmap().toImage()` with a render. I am moving the canvas to paint only the exposed part of the zoomed sheet and to draw previews over it, so all of these dependencies have to go.

The coordinate code needs a new basis. The origin and the zoomed size will come from the sheet and the zoom rather than from a pixmap. `cellAt` is where the old approach is actually wrong. At zoom 1.5 a 132-wide sheet is 198 view pixels and each cell is 49.5 pixels wide. Integer division of 198 by 4 gives 49, so view x 49 is reported as column 1, even though its sheet pixel, 32, belongs to cell 0. Near the right edge, x up to 197 divided by 49 gives 4, which is past the last column, so the press finds no cell at all. Working from the sheet pixel, exactly as the drawing point does, makes the press and the dot agree. I also need bounds checks on both the view and the sheet, so that a click beside the picture still picks nothing. Colour picking must read the single zoomed view pixel under the pointer, with grid and frames included, rather than indexing the last render.

Pen strokes only add a point when the cell point differs from `m_lastPoint`. Nothing is filled in between, so two move events far apart give two separate dots. Joining each new point to the last one with a line closes the gap. The test presses at (2, 2) and moves once to (22, 12). It then checks every column along the way at y = 2 + qRound(i / 2.0), and checks that there is still a single "Pinceau" step.

Modifiers are probably tracked from key presses today. If a dialog takes the key release, the canvas still believes Ctrl is down. Reading the modifiers from each mouse event, as a real keyboard reports them, fixes this. A focus-out handler is also worth adding. In the same way, when a move arrives with no button down while a stroke is open, the release went elsewhere. That move should end the stroke, and later moves must erase nothing.

The test rig has to act more like real input. Its mouse events need to carry the currently held modifiers, a button state that can be `NoButton`, and `NoButton` as the changing button on moves. Its key presses need to set and clear Shift and Ctrl in that held state. It also needs a size parameter for the fractional-zoom case. Every check that compared a pixmap with a render now compares a grab of the painted view with the matching part of the full render. I will put those two helpers in a shared test header so the plain canvas tests can use them too.

The tests should pin down several things. For the pen, rectangle and line tools at zoom 4, the grabbed view during a drag must equal the render with the expected marks painted over it, and after release it must equal the render exactly. The Ctrl case with the dropped release must select only the clicked cell. A rubber stroke whose release was swallowed must leave pixels untouched after the bare move. A sweep across the 1.5 zoom sheet must land the press and the red dot in the same cell for every x below 50 and from 149 upwards.